Socket and device property numbers are duplicated as bare integers across the code. The HTTP client asks for property 5 through a private constant, while the socket header calls that slot an "empty text". Give each property one shared, meaningful name, so the proxy lookup and device queries read clearly and cannot drift apart.

Today the socket header defines its own qvoSocketProperty enum. In it, slot 5 is QVO_SOCKET_EMPTY_TEXT, and qvoSocketGetString answers that slot with an empty string. The HTTP client asks the same slot through kSystemProxyText = 5, and CQkHTTP::useSystemProxy treats an empty answer as "no system proxy". So the name hides what the slot means. buildRequest also uses the raw numbers {0, 2, 9} for device strings, and the device-model tests index deviceStrings and deviceInts by 2, 0 and 1. I want every side to use the names from abi/qvo_properties.h. The socket header includes that file instead of declaring the enum itself, and the local enum goes. The old EMPTY_TEXT slot becomes QVO_SOCKET_HTTP_PROXY. The host still returns empty text, so the comment on that case should say there is no system proxy.

Because the values should stay as they are, behaviour should not change. I still need to check that the shared header gives the same numbers the old enum and the bare literals used. Other users of QVO_SOCKET_EMPTY_TEXT or the PROPERTY_n names probably need updating too. In the socket Properties test, HTTP_PROXY should return "" with no error, and an unknown property such as 7 should still report QVO_SOCKET_ERR_PARAM.